When the display's pixel format changes, for example after the colour depth is changed in the options, sprite banks that are already open keep the data prepared for the old channel masks. They then draw wrongly until each module happens to reload them. The library itself only restarts on the next surface change. After any change of mode, every open bank, whichever module holds it, should draw correctly in the new format at once, under the handle it already has. Modules that reload a bank by the same name should also stop closing and reopening it needlessly.

Today the header says the options page clears KelSpr_LibraryStarted when the depth changes, so the next KelSpr_SetSurface calls Spr_InitGDI with new masks. Nothing happens to the map of banks, though. Each entry is the file as Spr_Load filled it for the masks in effect at load time, so a bank opened before the change keeps pixels for the old format. Modules like the inventory and the puzzles close and reopen their own banks in their reload functions. A bank held elsewhere, or not reloaded before drawing, stays wrong.

I want the bank store to own this. It will remember the masks of the last start. When the library starts on different masks, it reads every open bank again from its file, keeping the same name as handle. If a file can no longer be read, I close that bank and log it, rather than leave it drawing in the old format. I also want the library to follow the display directly through KelDisplay_AddModeChangeHandler in KelSpr_MainInit, removed in KelSpr_MainClose. That way the restart happens before any module opens or draws in the new mode. An unchanged format must not restart anything, and the first start must not trigger a re-read. Making each caller responsible instead would keep missing holders.

Since banks already match the library's masks, a module reloading the same name only needs to keep it. KelSpr_ReopenBank keeps p_Held when it equals p_Name and is open; otherwise it closes p_Held and opens p_Name. The puzzles and the inventory switch to it, but still close explicitly when no file applies. Tests should cover a depth change with several open banks, a bank whose file vanished, a re-start on the same masks, and reopening the same name.